When a script call is built with a raw pointer to a record as an argument, the record's fields should be expanded into the call's values the same way they are for a record, a unique_ptr, or a null unique_ptr. That way callers can pass borrowed objects without wrapping them.

The test ValuesOfSeveralRecordsReferencesFollowedOnce already covers Call with a mix of a std::unique_ptr<Connection>, an empty unique_ptr that contributes nothing, and a plain Connection value. Each record expands into PartyID/Port entries, and references are followed only once. A plain const Connection* is probably not accepted today, or is not dereferenced into its fields. I want a raw pointer to behave like a unique_ptr: follow it once, then expand the record. A null pointer should most likely add nothing, matching the empty unique_ptr case. I plan to handle pointers through the same path that handles smart pointers, so the two cannot drift apart, rather than adding a separate overload.

The test pins down the behaviour by passing &third after second. Its fields must appear last, in argument order, with Port still typed "int" and the quoting unchanged. The argument-handling code in the call builder also needs to change. I also need to check whether a pointer to a pointer should stay unfollowed, in line with "followed once".